The module simulator cannot stream values today. A host can enable streaming on an entity option, but the simulated module never pushes a sample, so the host's streamed-value path and its stale-value handling cannot be exercised against the simulator. Tests need three things. The simulated module should send periodic samples of every streaming value on a configurable interval, taken from the module options and adjustable at runtime, where zero stops them. A test should be able to push one chosen sample. It should also be able to flood many numbered samples as fast as the connection accepts them, to check throughput and ordering.

Right now the serve loop in Simulator only knows about one timer, the heartbeat. It computes a poll timeout from nextHb, capped at kPollCapMs. It polls the connection fd and the wake pipe, handles input, and sends heartbeat answers when that deadline passes. Nothing ever emits a sample packet, even though the model side now has a stream entity that tracks which command/option/index triples the host has enabled. The simulator also has no way to drive that entity from outside.

The schedule goes into the same loop as a second deadline, not a separate thread, because all writes already go through writeLocked under m_. A streamMs_ atomic is set from options_.module.streamMs in the constructor, mirroring heartbeatMs_. On each pass, if streamMs_ is nonzero, the poll timeout is narrowed to the time left until nextStream. The combination uses min with whatever the heartbeat branch produced, so the stream deadline only ever shortens the wait. After poll, if the deadline has passed, I lock m_, ask model_->streamTick for samples, frame each through session_.packet, write them, and re-arm nextStream.

One edge case is changing the interval at runtime. setStreamInterval stores the value and calls wake() so a sleeping poll notices. If the interval went from 0 to something, or was shortened, nextStream may be stale. When now is later than nextStream plus the current interval, I reset nextStream to now, so the first sample after the change is not lost or delayed by an old schedule. A lengthened interval just takes effect at the next re-arm. Setting 0 skips both the timeout narrowing and the tick.

pushSample is the single-sample hook. It locks, returns false without a connection, and lets model_->pushSample decide whether the option streams and whether the value kind is usable. Void and Bytes are rejected there. On success it writes the one packet the model appended. pushSamples is for throughput tests. It builds Int values first, first+1, and so on. It takes the lock per batch of 256 (kPerWrite) so the serve loop and heartbeats can interleave. It concatenates the framed packets into one write and counts only batches that were fully written. If the model refuses a sample partway through, it returns what was sent so far and drops that partial batch. That is acceptable, because refusal means the option does not stream at all, so the first call already fails and returns 0. A dropped connection or a failed write ends the loop with the count so far.

Other parts need to change too. The header gets the new declarations and the streamMs_ atomic. ModuleModel gets streamTick, pushSample and a microsecond timestamp. makeStandardModule registers StreamEntity. The module config probably needs a streamMs field, and it still needs a look whether the CLI exposes it.

Tests should pin down several behaviours. No samples flow until the host enables a stream. With an interval set, samples arrive periodically carrying the current value. Setting 0 stops them, and shortening the interval takes effect promptly after wake. pushSample returns false for a non-streaming option or with no connection. pushSamples delivers exactly count samples in order, with consecutive values starting at first, and the host's getter sees the latest streamed value.